The mock server's textbook sample data decides whether to seed by probing for the textbook with id 1. If that row is gone, the whole sample is inserted again. Seeding should also run in one central order, the same as route registration. The second sample pupil, xiaohong, also needs an avatar so the screens show one.

Today seedTextBooks calls schema(db) and then runs sample(db, now) whenever the query for textbooks id 1 comes back empty. The first-run check is therefore tied to one sample row, and each seed file invents its own probe. The teaching-task-item seeder does the same against teaching_task_items id 11111. I want one shared rule, Seed::firstTime(db, "TextBook"), keyed by step name. That way a step runs its sample once, no matter what later happens to its rows. I am also renaming the function to the singular seedTextBook so it fits the other step names. Routes.h declares the seeders that seedAllSteps calls in order, so this file includes it to pick up the declaration. I still need to check how firstTime records the step and where seedAllSteps gets called.

The sample change is small. The INSERT for user 1002 gains an avatar column with the value '/media/avatar/a2.png', and it keeps copying password_salt, password_hash and password_iterations from user 1001 so nothing is hashed again. The column stays INSERT OR IGNORE, so an existing database is not changed. A test should check three things: a fresh start seeds the sample textbooks, deleting a textbook and restarting does not bring it back, and pupil 1002 comes back with the avatar path.